Callers that add files to an archive can only decide to skip a file once its member is already being started. By then the pipeline may already have opened or read the source. There is no way to refuse a file early, from what the directory walk already knows about it: size, mode, modification time and identity. The walk also reports only a size, plus an identity that can be missing. I want every listed path, whether a folder, an explicit name or a wildcard match, to carry the full status the walk saw. Callers should be able to refuse files on that status before any source is opened.

Right now DirSearch::Next hands back a path and fills a size through an out-parameter. Identity() is separate and returns null for a followed link. WriteJob::ExpandWildcard stores that identity in run.listed when it exists and adds the size to the totals. ExpandFileList stores st.identity only for non-directories. Folder entries with a trailing delimiter go straight into the kept list with nothing recorded. So run.listed holds identities only. A filter that wants mode or mtime would have to stat the file again, and that separate look might not agree with what the walk saw.

I'll make the walk keep a whole platform::FileStat for the last result and drop the size out-parameter, so Next() takes no arguments and Status() returns the FileStat. For a link kept as a link, the status is the link's own. The POSIX StatFile already builds that struct inline. I'll fold that building into a shared FileStatOf(st, basename), so the walk and a direct StatFile compute exists, the directory and readonly bits, hidden-by-dot and the nanosecond mtime the same way. Then the pieces can't drift apart. I'll also add one List helper that runs options_.select and records the status in run.listed, and call it on every path that ends up in filesList. A separate stat inside the filter would be simpler, but it doubles syscalls and races with the walk.

Edge cases matter here. A trailing-delimiter entry needs StatFile on the name without the delimiter. Directories found during recursion get listed only when addDirEntriesOnRecurse and the exclusions let them through. The check for whether a file is in the archive for Freshen has to come before select, so a file that Freshen drops is never passed to the filter. run.listed's value type changes from identity to FileStat, so every reader of it needs a look.

Tests: this DirSearch test should drop the size plumbing. It should then check that Status() for sub/a.doc has size 5 and that identity (via SameState), posixMode and lastWriteNanos match a fresh StatFile. That pins down that the two paths agree. The pipeline test should refuse files on status.size alone. It should then assert through beforeSourceRead that no refused file was ever opened, while the count stays 34.